The study service always records every request, passwords and tokens included, and always answers the /control endpoints. Those exist only for tests. A service started without --test-control should do neither: it answers those paths as unknown, and queuing a fault there has no effect.

Recording and fault injection are test tools. Outside tests they are a liability: the recorded requests hold the demo password and bearer tokens, and /control/fault can break later requests. I'll put all of this behind --test-control. Without the flag the service records nothing and leaves the /control routes unregistered, so they fall through to the ordinary 404. A 403 would still tell a caller the endpoint exists. The test harness needs a way to start the service without the flag, so I'll let StudyService take that choice, defaulting to on so the existing fixtures stay as they are.

The test starts a plain service and checks that it runs and that login still works. It then hits GET /control/requests, GET /control/state, POST /control/reseed and POST /control/fault with a drop body. Each must give 404, and no body may contain the demo password "tavlo-demo". Finally, a normal GET /api/trouble-cards must return 200, which shows the refused fault request did not queue a fault anyway.